When a report run is saved to the run store and read back, its title and its list of shown items are lost. Anything that loads runs from storage, such as another instance picking up queued work or a listing after a restart, sees an empty title and the default shown list instead of what the run was created with. Both values should be stored with each run and come back intact when the run is read. Rows saved before this should still load and keep a sensible default for the shown list.

RunStore::Record inserts a fixed set of columns into RUNS: ID, REPORT, USER_NAME, OFFICE, PARAMS, STATE, ERROR_TEXT, the three timestamps, DOCUMENTS, OWNER_INSTANCE and TAKE_KEY. The shared kColumns select and the Row mapper read back those fields plus progress and cancel state. A run's title and shown list are not in either statement, so they never reach the table, and every read produces a RunRecord with those members left at their defaults.

The fix follows the existing pattern. I add TITLE and SHOWN to kColumns, so every query built on it returns them. I also add them to the INSERT with two new bind parameters. The title is a plain string and binds directly. The shown list is JSON, so I serialize it through Json(), as params and documents already are. In Row, I read TITLE with AsString. I parse SHOWN with ParsedOr, falling back to an empty JSON array. I could have added a separate update after insert, but keeping everything in the one INSERT inside the existing Write transaction keeps a run's record consistent.

Old rows are the main edge case. SHOWN is probably null for runs written before the column existed. For those I skip parsing entirely and leave run.shown at whatever default RunRecord gives it. If a non-null value fails to parse, ParsedOr's empty array takes over. Null TITLE probably reads as an empty string through AsString, but I should confirm how the dataset handles that. The RUNS table also needs TITLE and SHOWN columns, so the schema or migration code needs a look. RunRecord must carry title and shown members of the right types. Any other statement that lists RUNS columns explicitly, rather than through kColumns, should be checked too.

Tests should pin down three things. First, a round trip: record a run with a non-empty title and a non-trivial shown array, read it back, and expect both unchanged. Second, a row with null SHOWN should load without error and keep the default. Third, existing fields such as TAKE_KEY and the ordering from kTakingOrder should behave as before now that the column list is longer.